The statistics graph window can't be printed or exported the way the other account windows are being set up to be. Its table should go out with the page title and, beneath it, the period it covers. That is the months of a table, or the cut-off day for the balance sheet. That way a printout shows which period it describes.

Right now CaptionText picks the period text inline. For the balance sheet, which page_.IsBalanceSheet() detects, it uses CutOffCaption on page_.CutOff(). For every other table it uses RangeCaption on page_.Range(). It then builds the rich-text caption with the "(更改)" link. Nothing else can reach that period text, so there is no plain line to hand to printing or export. I'll pull the choice into a private PeriodLine helper. CaptionText will call it, and so will the new CurrentOutput override, so the screen caption and the printed header can't drift apart.

CurrentOutput follows the pattern of the budget and query windows. When page_.Command() is 0, no page is shown, so it returns nullopt. Otherwise it hands back the grid model, PageTitle() as both the title and the document name, and PeriodLine() as the single page-header line. Unlike the ledger output, it carries no export header, so the export probably falls back to the grid's own titles. The header also needs the declaration. A test should pin two things. First, the balance sheet's header is the cut-off caption and other tables get the range. Second, with no page shown the result is empty.